Scanning a tree with many small files and several reader threads spends too much time waiting. Every file a reader finishes takes the catalogue's shared lock at least once to bump a figure, and usually again to queue its new or re-verified record. With parallel readers, the threads mostly queue on that lock instead of hashing. I want readers to touch the shared catalogue rarely. The end state must not change: the same records get written, the same totals are reported, verify-only scans still write nothing, and records still reach the writer promptly rather than only when a scan ends.

Today each reader thread goes to the catalogue after every file. In the finishing step, every outcome (kept after a failed read, added, rerecorded, verified, changed) calls `count` with a member pointer. That takes `m_mutex` to increment one field of `m_figures`. Then, unless the read failed, the record is skipped because it was verified earlier the same day, or a change is being reported, `keep` takes the same mutex (outside verify-only scans) to push one record onto `m_pending`. It wakes the writer once `BatchSize` is reached. So the lock is taken once or twice per file. When files are small, the hashing is cheap and the lock becomes the bottleneck.

My fix is to let each `CatalogueReader` gather locally. Figures go into a reader-owned `CatalogueFigures` with plain increments. Fresh records go into a reader-owned vector. `count` is replaced by `add`, which merges a whole set of figures under one lock. `keep` changes to take a vector by reference, move its contents into `m_pending` in one locked step, and leave the caller's vector empty. The header has to change to match. Any other caller of `count` or the single-record `keep` also needs updating, and I still need to search for those.

Figures can wait until the reader ends, so the reader's destructor hands them over. Records cannot wait that long. The writer batches on its own, and a reader working through a few huge files might otherwise hold finished records for the whole scan. So a reader hands its records over when it holds `HandOverSize` (128) of them, or when `ContentCatalogue::BatchInterval` has passed since its last hand-over. Both checks run only when a record is added, so a reader that stops adding holds its leftovers until the destructor flushes them. I could have made the reader's vector large, or tied it only to count, but the time bound keeps the writer's own batching meaningful.

The destructor now does real work, so copying a reader must be forbidden; two copies would hand over the same figures twice. The verify-only check moves to the reader side so nothing is gathered at all. `keep` still checks `m_verifyOnly` and `m_finished` under the lock. It also returns early on an empty vector without locking, which matters because every destructor calls it. Whether or not the records are accepted, `keep` clears the vector, so a reader after the catalogue has finished does not keep growing its buffer.

The real risk is ordering. A reader's figures and leftover records now arrive only when it is destroyed. If the catalogue marks itself finished, or reports its totals, before all readers are gone, the last records are silently dropped and the totals come up short. I need to confirm where readers are destroyed relative to the point where `m_finished` is set and the figures are read. Anything that shows figures while a scan is still running will also lag now, and probably needs a look.

A test should scan a tree with several reader threads and fewer than 128 files. It then checks two things: every added, verified or changed file appears in the totals, and every new record is written, which proves the destructor flush works. A larger tree, well past 128 files per reader, should produce the same counts as a single-threaded run. A verify-only scan must still write no records. A second scan on the same day must still write nothing for unchanged files.